The test suite has grown tests that repeat what other tests already cover, or that depend on sleeps to set up thread ordering, which makes it slower and less reliable than it needs to be. The suite should be trimmed so that each behaviour is pinned down once, by its most dependable test, without losing real coverage.

The wait-any test for a wait-all that is incomplete starts a wait-all on `a` and `b`. It sleeps 20ms so that wait-all registers first, then starts a wait-any on `a` alone and sleeps again. It sets `a` and expects the wait-any to return `kWaitObject0` in well under its `kGenerousMs` time-out. After that it sets `a` and `b` to release the wait-all. The whole point depends on the first sleep setting the registration order, and a sleep does not guarantee that. On a loaded machine the order can swap, and the test then passes without testing the case it names. It also adds about 40ms of sleeping to every run.

I am dropping it rather than trying to force the ordering, because I have no hook for registration order. The test right below already has single, any and all waits competing for two auto-reset events. It requires every Set to be consumed, so a swallowed wake-up there would probably show up as a stall. I still need to confirm that it really reaches this path before I rely on it. I should also check that `kGenerousMs`, `Clock` and the chrono literals are still used elsewhere in the file, so the removal leaves no unused names behind.